When Check Update fails to download the version file or the release archive, the error box says only that the download failed. It does not say which address was tried or why it failed: an HTTP error, a refused connection, an unsupported scheme, an empty address, or a file over the size limit. Users and maintainers then have to guess. The box should show, under its main text, the address and the downloader's reason. Separately, the archive's save dialog should also offer an "All files" choice, so the user can pick a name without a listed extension.

Right now the update command sees only a status from each download. The download-with-progress helper takes the downloader's result and keeps just its status. The version-file and archive paths branch on Cancelled or Failed and call the error box with a fixed message. Everything the downloader knew about the failure is thrown away before it reaches the user. The tests reflect this: they check the sequence of events and that the older file survives, but they cannot say anything about what the box explains.

The fix is to keep the whole download result and let the error box take a second, informative text. The box then reads "Address: " followed by the URL, then a new line with "Reason: " and the downloader's own detail. I prefer passing the downloader's detail through over inventing per-case messages in the update code. The downloader already knows whether it got a 404, a refused connection or an oversized body, and a second layer of wording would drift from it. Keeping the main text unchanged means the existing event expectations, such as the version-info-failed and archive-failed messages, stay valid. The redirection-to-a-non-web-address error has nothing extra to say, so it passes an empty informative text.

The test double has to record this. Next to errorBoxes it needs an errorInformativeTexts list, filled from the new second argument. I'll add a helper in this test file that asserts there is exactly one entry and that it starts with "Address: <url>\nReason: ". It should also check that the text after that prefix contains a given fragment. Matching only a fragment keeps the tests from freezing the downloader's full wording while still proving the reason arrives.

The failure loops become small case tables, each pairing an address with a reason fragment. That gives 404 for the missing file, "port N" for a connection to a closed port, "file" and "ftp" for the non-http schemes, and "URL" for the empty update address. For the version file, the old Nowhere() address becomes an explicit local URL on an unused port I pick once, so the expected port number is known in advance. The size-limit tests check the rejected cases for "more than the 1048576 bytes" for the version file and "more than the 100000 bytes" for the archive. I still need to look at the downloader to confirm it words these reasons that way and includes the port.

One edge case: the helper that builds the detail leaves out the Reason line when the downloader's detail is empty. The tests always require it, so every failure path the tests exercise must carry a non-empty detail. If any downloader failure leaves the detail blank, that is a downloader gap to fix, not something to loosen here. The archive download failure needs the same treatment as the version-file path, with the archive URL as the address.

Finally, the archive filter gains "All files|*" at its end, and the offered-and-downloaded test's expected filter string changes to match. The Toolkit interface changes, since the error box takes two arguments. So every implementation and every other call site needs updating, and the header comment on Check Update should mention the "Address"/"Reason" text under a failed download's box.